In the arrangement windows, the Edit button can stay enabled or disabled out of step with the menus. It can offer the editor for a row whose arrangement the instrument no longer holds, for example after a transfer is lost. The modified mark in window captions is also refreshed only where some code remembers to call for it. Edit availability and the caption mark should follow the same program state the menus are drawn from, in every window, after every change.

Today ChildWindow::showModified is described as running after the modified flag changes, so each caller has to remember to call it. frmArrNew::showImported does this by hand. ArrWindowBase turns CommEdit on in activate() and turns it off in clickEmpty and CommEdit_Click. That is scattered state, and it never learns that the instrument's arrangement changed. I want the main window's updateMenus to be the one place that pushes state out. After it applies ComputeMenus, it walks every window that is still loaded, calls showModified, and hands over the same MenuInputs. For that I'm adding a virtual, empty-by-default hook on ChildWindow that the menus call after drawing. ArrWindowBase can override it to set CommEdit from EditorOffered.

The comment on showModified must now say that updateMenus drives it. menuInputs has to become public on MdiHost so a window can check the rule itself when it is clicked. Tests should pin down two things. After the lost-transfer callback, Edit is disabled while SysEx sending is on. The caption mark tracks the modified flag without any explicit showModified call.